The local backend's process_sell_transaction_update takes any finite quantity. A forged call can give back or sell an absurdly large amount, such as ±2e9 or -1e300, and leave an item's stock at a value no screen can show. Such calls should be refused with "Invalid quantity", and stock should stay unchanged.

Right now the sell handler reads p_qty through number() and rejects it only when std::isfinite fails. So NaN and infinity are refused, but -1e300 passes and is applied to the item's htl stock. No real counter moves a billion units in one step, so a change that large can only come from a forged call. I'll cap the magnitude with a named limit of 1e9 and check std::abs(qty) against it in the same condition. That way both directions, selling and giving back, fail with the same 400 Fault "Invalid quantity" the code already throws. Exactly 1e9 is still accepted, because the comparison is strictly greater than.

The test should call the RPC for the seclo demo item with -1e300, -2e9 and 2e9. For each value it should check that the error text contains "Invalid quantity", and at the end that the item's htl still equals the stock read before the calls, so nothing was half-applied.